Several lines in the test helpers and engine sources run well past the width that the rest of the code keeps to. One-line function bodies also sit on the same line as their signature. This makes side-by-side review and terminal reading awkward, and it means the formatter probably would not leave these files unchanged. The goal is to bring these sources to the project's column limit and brace style without changing any behaviour, so later diffs show only real edits.

In this test helper file, some functions are defined on one line. captureSink appends to capturedText() on the same line as its signature. Other lines run past the width the rest of the code keeps to: the white-stone push inside recordDrawing, the duration_cast chain in elapsedMs, and the substr call in summaryFields. The likely cause is that they were written before the formatter settings were applied, or with a wider limit. I want the formatter's own output here rather than hand-chosen breaks. That way a later formatter run stays a no-op, and the same style lands in the engine sources that change alongside this file (writeSummary's sendReply calls, reportedValue, hasKind and decided). Whether the project's formatter config already sets this limit and brace style is something I still need to check.

Every change must be whitespace only. Tokens, conditions and order stay the same. For example, the `i < white.size()` guard in recordDrawing still controls only the single assignment after it. This matters because that statement now moves onto its own line without braces. No new test is needed, since behaviour does not change. The existing suite should pass unchanged, including the summary-field splitting on " | " and the stone-count assertion. A formatter check in CI would be the right way to keep this from drifting again.